The user-facing text is all hard-coded English. That covers command-line refusals, tray menu entries, and the due-moment phrases such as "when process 1234 (make) ends" or "process 1234 (make)". Vesperon should show this text in the user's language. Some callers still need these phrases in fixed English, and that has to keep working.

Today AfterProcessText and AfterProcessName in this header take only a pid and a process name. They build their phrase in English, and the name is shown with control characters and non-UTF-8 bytes as '?'. Other code is being moved onto translation with Tr, N_ and TrC. These two functions feed both the tray line and probably places that need stable wording, such as logs or command output meant for scripts. So they cannot simply always translate. I follow the same pattern as IdleDurationText and IdleRuleText: an extra Words parameter that defaults to Words::User. Existing callers such as MainWindow's tray line then get translated text without edits. A caller that needs the untranslated phrase passes the other value. That value is defined in the Translate header, which this header now has to include.

I still need to check each caller of these functions and decide which kind of words it wants. A test should pin down that the fixed-English form keeps the exact "when process 1234 (make) ends" and "process 1234 (make)" wording. It should also check that the '?' replacement in the name still applies whichever kind of words is asked for.